The exam form calls the exam question store in two ways. When its local database handle is open, it passes that handle. When it is not, it calls a form of the same store operation that takes no connection at all. This happens for saving an answer, loading the mock test and setting a mark. Each store should offer each operation in only one form, the one taking a connection. That way a caller always states which database it works on, and the duplicate overloads can be dropped. Saving, loading and marking should keep working when the handle has not been opened yet.

Right now FrmKaoShi checks m_db.isOpen() at every store call. If the handle is open, it passes m_db to KvoExamQuestionStore::SaveAnswer, LoadMockTest or SetMark. If not, it falls back to the overload without a connection, which probably opens the local file itself. The form therefore has two paths for every operation, and the store has to keep both. A source-tree test is coming that rejects any Kvo*Store.h declaring a name both with and without a db::Db&, db::LocalDb& or db::RemoteDb&. These calls must go through the connection form only.

For openTest, m_db is assigned from KvoBiaoZhun::OpenLocal() just before the load, so I can simply pass m_db. If it failed to open, the store call should report that through the error string. The answer-storing lambda and mark() can run when m_db is not open, for example before a test was opened or after a failed open. For those I'll add a small connection() member that reopens m_db via OpenLocal() when it is not open, then returns it by reference. Keeping a member handle fits this form better than a one-shot wrapper such as KvoBiaoZhun::LocalCall. The form already holds m_db across calls, and reopening it once lets later calls share it. One edge case remains: if the reopen fails, connection() still returns a closed handle. The store operation then has to fail with a reason rather than crash. I need to confirm that the LocalDb overloads handle a closed handle that way.

Other callers of the removed overloads, such as CountDownloadedPapers, must also switch to opening a local handle and passing it. The new source-tree test pins the rule: each store must have more than three declarations, and no operation may appear in both forms.